Rendering a drawing always yields a picture fitted to everything drawn, with a small margin and the longer side a fixed number of pixels, as SVG or PNG only. Users want to print to paper, at a page size and scale, optionally limited to a window, and to write PDF as well. Today there is no way to get a correctly sized sheet or part of a drawing.

Right now SvgCanvas::finish(int pixels) works out the view on its own. It takes the extents, or the unit square when nothing was drawn, and adds a 2% margin. It scales so the longer side is `pixels` long, stores m_width and m_height for the caller, and sets the stroke width to one pixel. That ties the canvas to screen-pixel output. It leaves no room for a paper page measured in millimetres or for a clipping window.

I will move the choice of view out of the canvas. The canvas exposes extents() so the caller (PictureFile) can pick what is shown: the window if set, else the extents, else the unit square. PlotSettings then computes a View, and finish takes that View plus an optional clip box. The canvas keeps only rendering duties. It writes width and height in mm when the view is on a sheet and unitless otherwise. Thin lines become 0.25 mm on paper and one pixel on screen. When a clip box is given, it wraps the drawing in a clip-path built by addClipPath. The width()/height() accessors and their members go away, so PictureFile::svg has to read the sizes from view.pageWidth and view.pageHeight. Tests should pin down the viewBox, the page units, the stroke width in both modes, and that the clip-path is present only when a window is given.